The pattern editors have no notion of which of the eight tracks the user is working on. There is also no spare pattern record beyond the pattern bank, clipboard and swap slots, and the step reader should be able to read one as pattern -2. Editing should follow a chosen track from 1 to 8, and that extra pattern should be available to readers.

Today the state class holds the Patterns array, the TrackClipboard and TrackSwap records, CopiedTrack, and selection fields for preset, pattern and fader. Nothing records which track the pattern editors target. There is also nowhere to keep one more full Pattern_Parameters record outside the bank. I will add SelectedTrack, defaulting to 1 because tracks are numbered 1..8. The new player also indexes tracks from 1 to kTrackCount. I will also add PatternSpare1, value-initialised like its neighbours.

I am keeping these as plain members next to the related clipboard and selection fields. I could grow the Patterns array instead, but that would change kPatternCount and every loop over the bank. The step reader still needs a look to map pattern -2 to PatternSpare1. The editors need a look to clamp SelectedTrack to 1..8. Whatever saves and loads this state probably needs both fields too. A test should check that SelectedTrack starts at 1 and that reading pattern -2 returns PatternSpare1.